The 15x and 35x family tables each spell out every block, even where they list exactly the same 25x tables. Duplicating the shared entries means a fix to a common block has to be made in several places and can drift. Each family should only state where it really differs from the 25x models.

Today kFamily15x and kFamily35x are full designated-initializer FamilyTables literals. Most of their fields point at tables25x lists: pickup, wah, gate, reverb, position20, toneLibrary and fxLibrary in both, plus several more in the 15x family. Nothing ties them to a 25x family description, and tables25x does not even have one of its own. I will add a family() function in tables25x, declared in its header, that returns the complete 25x table set. Its amp entry uses the RP250 list by default and switches to the RP255 list on "RP255Preset", and its distortion entry uses the same list for both models. The other modules then become immediately invoked lambdas that copy family() and overwrite only what differs.

I use a function rather than an exported constant. The two families are namespace-scope constants in other translation units, and a constant built in yet another unit would probably risk initialization-order problems. Because both families start from one base, every field they do not assign must still match what they held before. For the 35x family that means hasVolume=false with an empty volume, only pedal.values and eq.ids swapped out, and toneLibrary and fxLibrary unchanged. A test should compare each family's fields against the expected lists, including the preset-name switches.